When a preset pulled from the mixer is not saved, either because the user cancels the save panel or because writing fails, the preset window's status line says nothing. It can still show an earlier green success. The same silence happens when a chosen preset or backup file is refused and nothing is sent. The window should show the real outcome, so users do not think a save or send worked.

Right now the link posts MSG_PRESET_SAVED (274) only when the save succeeds. A cancel or a failed write leaves the status line as it was, and a failed write only raises a "Warning!" alert. A refused file to send also gets only a warning. The message enum has no code for any of these outcomes, so the window cannot react. I'll add MSG_PRESET_NOT_SAVED (275) and MSG_FILE_REFUSED (276). Each one carries its reason in mpos: cancelled or failed, preset file or backup file. I'll give those positions named constants instead of new message codes per case, which keeps the enum small and lets one handler branch on the position.

The comments should say that the warning comes after the message. That means the sender has to post first and alert second, because the alert's event loop would otherwise hold back the status update. In the view, a cancel is not a failure and should get a neutral status, while a failed save or a refused file should get the failure colour. A test should check the exact positions posted, kPresetSaveFailed for a write that fails and kPresetSaveCancelled for a cancelled panel, and that no alert appears on cancel.